Macro instances cannot stand in for a locus or a circle sector. Today a macro whose final object is a locus gives no instance kind (0), and circle sectors are not handled either. Both should map to their own macro instance kinds so that macros ending in these figures work like the other families.

Right now the instance table in the macro objects code lists KIND_MACRO_INSTANCE_LOCUS and KIND_MACRO_INSTANCE_CIRCLE_SECTOR with a payload size of 0. In the kind table both are PENDING_ROW entries with no payload type. The test works around this. It builds a raw locus through create_figure_object with a hand-sized buffer and expects kind 0, calling it a locus "whose payload is not built". Circle sectors are not covered at all. The cause is simply that these two instance kinds never got payload structs. I give each one a real data struct, MacroInstanceLocusData and MacroInstanceCircleSectorData, and make both INSTANCE_ROWs, following the same pattern as the arc, polygon and angle mark rows. The locus needs release_locus_object to free its data. The sector needs nothing released. The locus row keeps PENDING_LOCUS_SLOTS, since slot layout is a separate question. Net, facet and model3 are left as they are.

The test should stop building a fake locus. Instead it should build a real one: a point on a segment, a midpoint of that point and another point, then create_locus from the traced midpoint and the moving point. It should check that this yields KIND_MACRO_INSTANCE_LOCUS. It should also build a sector on a circle given by a center and a point, bounded by two points, and check for KIND_MACRO_INSTANCE_CIRCLE_SECTOR. The container case should still give 0.